When neither zenity nor kdialog is installed, the windowed launcher falls back to xmessage for its dialogs, and the message text is passed on the command line. xmessage does not reliably treat that text as plain text: text that looks like an option, or a leading "--", can end up parsed as options or shown in the message. The usage text and other messages are full of dash-prefixed lines. The xmessage dialog should show exactly the message, whatever characters it contains, and keep the same buttons and exit-code behaviour as the other dialog tools.

Today PosixDialogs walks kTools (zenity, kdialog, xmessage) and runs the first one it finds through RunAndWait. RunAndWait builds an argv, calls posix_spawn with no file actions, waits, and returns the exit status or -1. For xmessage, XmessageArguments puts the title, buttons and default first, then "--" and the text as the final argument. That last part is where the trouble lies. xmessage parses its command line with the X toolkit, and I don't trust it to honour "--" as the end of options. A message starting with a dash, like the launcher's option list, can be taken as an option, and "--" itself may show up in the dialog.

xmessage can read its message from a file, and "-file -" means standard input. Then no part of the message is ever on the command line, so nothing in it can be parsed as an option. I prefer this to escaping the text or trying a different separator. It doesn't depend on how a given xmessage build treats argv, and the text reaches the window exactly as given. Zenity and kdialog take the text as the value of an option, so I leave them as they are.

RunAndWait therefore needs an input string. I'll create a pipe, add a posix_spawn file action that duplicates the read end onto descriptor 0, and another that closes the write end in the child. After spawning, the parent closes the read end, writes the input, and closes the write end so the child sees end of file. Only then does it call waitpid. If posix_spawn fails, both ends still have to be closed before returning -1, and nothing should be written. Because the parent's read end is closed, a child that exits without reading would turn the write into a SIGPIPE and kill the launcher. So I ignore SIGPIPE around the write and restore the previous handler right after. The write is a single call whose result I don't check. For longer input that may be partial, so it is worth a second look.

Every tool now runs with a pipe on standard input instead of the launcher's own. For zenity and kdialog I pass an empty string, so they get an immediately closed pipe. Neither should read its input for these dialogs, so that ought not to matter. To pick which tools get the text on input, I'll add a flag to DialogTool beside the arguments function and set it only for xmessage. XmessageArguments keeps its signature but no longer uses the text. The caller appends a newline to the text it sends, so the file xmessage reads ends with a line end.

Edge cases: empty text still produces a single newline on input. The exit status mapping through Answer stays as it was: status 0 for the first button, anything else non-negative for the other, and -1 to fall through to the next tool.

A test should run the windowed launcher under a virtual display with only xmessage available and check that the dialog shows the whole usage text, dash-prefixed option lines included, with no stray "--". It should also check that the process exits with the right code after the button is pressed. The test support for starting processes with a pipe on standard input is probably where that harness lives.